Tables placed side by side on a foot get their shared height from a separate text measurement, not from the layout plan that actually sets them. The two can disagree, leaving tables too high or clipped. Tables on a foot should be sized exactly as the plan will set them.

Right now tabellerPåFot takes a Fakturavy and takes the height of each table from uppmätt at its width with a 10000 cap. faktaPåFotIRum repeats that check when it decides whether the left table overruns vänsterFot. Meanwhile tabellerFrånEnTopp already asks the plan, building a throwaway "table" Rum and calling plan.höjd on its block with Sättning::tabell. Two ways of measuring the same table can give different heights, and only the plan's is what ends up on the page. I'll move that Rum-and-block measurement into a small local helper, make tabellerPåFot take a rumsplan::Plan instead of the view, and use the helper in all three places, so there is one source of height.

The Rum the helper builds has zero height and sits at the table's x. Only the width should matter, though I should check that plan.höjd ignores y, since tabellerFrånEnTopp used to build it at överkant. The header declaration changes too, and so do callers. The existing test has to build a rumsplan::Plan from the view and pass that in. It should still show both tables sharing the tallest one's height, with both tops at y 680 on an 800 foot.